Loading a project now finishes its load and evaluation passes some time after the load button handler returns, no longer inside it. The plot-form tests still inspect data, plots and saved entries right after clicking, so they can read half-loaded state. They should wait for the passes to finish first.

The plot tests build a project through the LoadedProject helper, which calls Button1Click and hands back the form at once. The test that saves a project and reopens it also calls Button1Click on the new TProjectForm, then straight away checks the first plot item and reads Model().Plots. Both assume the pass has finished when the click returns. Elsewhere, the progress window's test hook moves from ProcessMessages to PositionShown. That probably means a pass no longer pumps events inside the click, so the decoded frames may not be there yet.

I could make Button1Click block until the pass ends. That would bring back the stall this rework is meant to remove. Instead the tests wait explicitly with the shared wait-for-passes helper, which the other suites use in the same way. Putting the wait in LoadedProject covers every test that uses it. The reopen test needs its own wait before it checks the item, so that the redrawn plot has its variables and data. The tests should still pin that a reopened plot entry draws its saved variables again.